The preview view's visible text cannot be translated. The Crop button, the Rotate Left and Rotate Right tooltips, the zoom buttons Fit, 1:1 and Center, and the "Cannot show %1" heading drawn when a picture fails to display are all hard-coded English. They never reach the translation catalogue, so a localized build still shows them in English next to translated text elsewhere. They should be extractable and translatable like the rest of the interface. Short, ambiguous labels such as Fit, 1:1 and Center also need context so translators know what they mean.

Today TPreviewView builds its toolbar buttons with MakeButton and QStringLiteral captions and tooltips. DrawFailure composes its heading from a QStringLiteral "Cannot show %1" filled in with arg(name). None of this goes through Qt's translation machinery, so lupdate never collects these strings and no .qm file can replace them. Other parts of the interface are getting the same treatment, with tr() in the bitmap editor and main form, and QCoreApplication::translate in the watermark captions. This view should match.

I'll switch each user-facing literal to tr(). TPreviewView is a QWidget-derived class, so tr() is available, probably through Q_OBJECT, which still needs a check. Object names such as "btnCrop" stay as plain string literals because they are identifiers, not text. The failure heading keeps its %1 placeholder and arg(name), so translators can move the name within the sentence. That is better than joining fragments. The labels "Fit", "1:1" and "Center" are short and ambiguous, so I'll add //: translator comments. Fit and 1:1 are zoom modes: fit into the preview, and one picture pixel per screen pixel. Center moves the picture back to the middle. "Fit" also appears in the bitmap editor with its own comment, but the contexts differ, so translators can render each one differently.

Nothing else in this file needs restructuring. The button icons, sizes and styles stay the same. A test should check that in the default, untranslated locale the button texts, the rotate tooltips and the failure heading are unchanged, including the file name substituted into "Cannot show". After regenerating the .ts files, all these strings should appear under the TPreviewView context.